If a table is dropped and created again under the same name with a different set or order of columns, recordsets opened on it afterwards on the same connection should see the new layout. Fields should be read by their new names and positions, whether the table is opened directly as a table or through "select *". Code that rebuilds a working table this way must read correct values, not stale ones.

Opening a recordset by table name, or with "select *", probably relies on column information the connection keeps once it has seen a table. Dropping Listino and creating it again with Prezzo moved first, a new Sconto column and Codice moved last leaves that information out of date. Field("Prezzo") could then read from the old position, and Field("Sconto") could fail to resolve at all. I still need to check where that layout is held, and whether a prepared "select *" statement keeps an old column list too. Clearing the stored layout only when this connection runs DDL looks like the obvious fix, but it would miss a schema change made by another connection or process. I lean towards checking that the layout is still current every time a recordset is opened.

The test should load the old layout through both open paths first. It opens a keyset, optimistic recordset with CommandType::Table and runs a "select *" query, and only then drops and rebuilds the table. After that the table path must return 2.5, 'B' and 0.1 by name and the "select *" path 'B' and 0.1, which covers a moved column and an added one.